Two file routines each carry their own copy of the same write-every-byte, flush, then close sequence: the replacing writer and the small-file copier. If one copy is fixed or tightened, the other can quietly drift. Both should share one implementation that behaves exactly as today, so a single place decides when a write counts as having fully succeeded.

Today writeFileReplacing and copySmallFile each loop over platform::writeToFile, advancing an offset until count bytes are written. The loop stops with failure if a call returns zero or less, or returns more than the bytes remaining. Each then flushes only if every write succeeded, and always closes the handle, with a failed close also counting as failure. The two copies look identical, and that is the trouble: they are one rule written twice. I'll lift the sequence into a single function in this file that takes an open handle, the bytes and the count. It returns whether everything succeeded and always closes the handle. Each caller keeps its own cleanup, since writeFileReplacing removes the temp file and copySmallFile removes the target.

The copier lives in another file, so it needs the declaration, probably from files/safe_write.h, which it will now include. The header has to declare the new function. The behaviour to preserve is that close runs even after a failed write or flush. Tests should cover a zero-length write, which still flushes and closes. They should also cover a short write that is followed by further writes, a writeToFile result that is zero or negative, and an over-reported count. In each failure case the close must still run and false must come back.